The PIT/ZG amount dialog, opened from a box of a return, currently has a blank title, so a user cannot tell which box they are editing. It should be titled with the box number and "Kwota (PL) i z PIT/ZG", matching the box's breakdown list. It should also open over the return window it edits.

Today TKwotaZG sets its window title to a single space, and neither Edit nor Przygotuj knows which box it is handling. TOknoZeznania::PokazListe already has the box number n when it calls Edit. So I will pass n down and have Przygotuj set the title "[poz. n] Kwota (PL) i z PIT/ZG". This follows the naming of the breakdown list that the box's "..." opens when there is no PIT/ZG. The constructor gets a plain "Kwota (PL) i z PIT/ZG" as a fallback. I am passing the number rather than a preformatted title so the format stays in one place, inside the dialog.

In the Reguly test, where the PIT/ZG dialog opens for box 13, I will check the exact title "[poz. 13] Kwota (PL) i z PIT/ZG". I will also check that the dialog sits over its window, using test::notOverItsWindow from WindowChecks.h and expecting an empty string. That header needs to be included. The SetDialogs test calls Przygotuj directly, so it must pass a box number too.